Locate on a table-backed dataset rebuilds and re-prepares its SQL text on every call, even when a loop repeats the same search with new values. Repeated searches of the same shape should reuse the earlier work. Multi-field keys, Null keys, case-insensitive matching and partial-key matching, including a literal % in the key, must still give the same rows as before.

Today TZTable::Locate walks KeyFields, reads each value from KeyValues and writes IS NULL, LIKE with an escaped pattern, UPPER(...) = ? or = ?. It collects binds, appends FilterCondition() and the ORDER BY, and looks the text up through Cached(S) every time. The SQL depends only on the field list, the options, which values are Null, and the filter, so I will split the statement-building into a PrepareLocate step. Its result is kept in FLastLocate, and a call of the same shape only binds new values. Null-ness goes into a bit mask capped at 64 fields. The filter belongs in the plan because a changed filter changes the text. I will clear the plan in InternalClose. The stored statement pointer is owned by FStatements, which is cleared when connection settings change, so those setters must now refuse to run on an open dataset, as SetConnection already does. Otherwise the pointer could dangle.

Because the plan no longer looks at value types, loCaseInsensitive applies UPPER whatever the value's type, and an empty field list raises an error instead of returning false. The test should cover a two-field match and a miss, a Null key, case-sensitive against case-insensitive equality, a case-insensitive partial key, and a partial key holding % that must not act as a wildcard. It should run the cases on one open table so the cached plan is reused and replaced between them.